This file no longer matches the project's formatting style. Running the formatter over it rewrites the include block and re-wraps a couple of long statements in `replayProblem`, so format checks flag it and unrelated edits pick up noise. I want the file to match what the formatter produces, with no change in behaviour, so checks stay quiet and future diffs show only real edits.

At the moment, `<nlohmann/json.hpp>` sits in its own block after the standard headers. Two statements in `replayProblem` also run past the column limit. One is the `if` that sets `played` when the trace line is on the Play screen with the expected `group` and `levelIndex`. The other is the conditional that picks `entry` from `progress.groups` or falls back to `nullptr`. The formatter puts the JSON header in one sorted group with the standard headers, so it belongs between `<map>` and `<string>`. I could instead teach the style file to keep third-party headers in a separate group. But the neighbouring files are being brought to the formatter's default output the same way, so I will accept what it produces rather than fight it.

The edit has to stay purely cosmetic. The `played` condition keeps the same three comparisons joined by `&&`, and the `entry` conditional keeps its bounds check on `size_t(group)` and its `nullptr` fallback, only wrapped differently. No new test is needed. The existing replay checks should behave exactly as before, and a format check over the file should come back clean.